The kernel tests drive the stickwise command through app_CliRun in several test files, and each of those files carries its own private copy of the same helper. That helper builds argv, captures stdout and stderr into strings, and echoes them. The copies are already drifting: one is called Cli and another RunCli. This is needless duplication, and any fix to capture or echo has to be made in every file. I want one shared way for kernel tests to run the command and read its exit code and output, with each test file using it.

Right now the doctor test file defines an anonymous-namespace struct CliRun, holding an int32_t code and out and err strings, plus a function Cli. Cli puts "stickwise" in front of the words, builds a char* argv from them, and opens two open_memstream streams. It calls app_CliRun with argc, argv and the two streams, closes the streams, copies the buffers into the strings and frees the buffers. Finally it printfs both strings so the output shows up in the test log. The CLI test file has the same struct and body under the name RunCli. Apart from the name, the two are the same code.

The CLI test file already includes the shared kernel_support header, which holds helpers like kernel_FullStick and kernel_WaitPlay. So the runner belongs there too, next to those helpers. I will add a KERNEL_CLI_RUN struct with the same three fields and a kernel_RunCli function to the header. The body moves unchanged into the support source file. That file then needs cstdio, cstdlib and app/app_cli.h for FILE, free and app_CliRun. I considered keeping per-file copies, or only renaming one to match the other. That would still leave two bodies to keep in sync, so it doesn't solve the real problem. The naming follows the file's existing kernel_ prefix for functions and its uppercase style for struct types.

In the doctor file I delete the local struct and Cli and include kernel_support.h. Then every Cli call becomes kernel_RunCli, and every CliRun becomes KERNEL_CLI_RUN. That covers IndexOf, which runs --list, and the doctor, check and motion tests. The CLI test file gets the same treatment: its local RunCli and struct go away and its calls switch over. Other kernel test files may carry a similar copy. That still needs a look, and any found should move to the shared helper as well.

Behaviour has to stay exactly the same, and it does, because the body is identical. The prefix is still "stickwise", and argv is still built from the word strings' data pointers. That works because the vector is taken by value and mutated in place. Output is still echoed to the test output. Keeping the by-value parameter matters, since argv points into the words vector and must outlive the app_CliRun call, which it does inside the function. One edge worth noting: if open_memstream failed, the later string assignments from null buffers would misbehave. That was true before too, so the move changes nothing there.

The header needs std::string, std::vector and int32_t to be visible. It probably already has string and vector through its existing declarations, but I should check that the needed includes are present. Any target that builds a test including the header must also link the support source file and the app library that provides app_CliRun. The build setup likely covers this already, but I should confirm it.

No new test is needed. The existing KernelCli and KernelDoctor tests are the check that the shared helper works: --list, --check, --doctor, --json and --motion all still produce the expected text and codes. They still find stick indexes through the list output and still echo everything to the log. If they pass as before, the refactor is sound.